The CSV import dialog refuses a row whose name contains a letter the cash register cannot store, such as "Čaj" or "Éclair". This happens even when a plain base letter would do. The only way to get such rows in is to edit the file by hand. Users want a checkbox in the dialog that replaces such letters with their base letters. The preview should mark each row where letters were replaced, as it already marks shortened names. The choice should be remembered between runs of the dialog, the same way the "shorten names" option is.

The dialog's preview model shows each row's status in column 1. A fine row reads "dobry", or "dobry (nazwa skrócona)" when the row is truncated. A refused row shows its message. In the background role, refused rows are orange for duplicates and red otherwise, and truncated fine rows get a pale yellow. Besides CBNaglowek, there is one option checkbox, CBSkracaj. It is read from QSettings under SettingsKey() + "Skracaj" before the widgets exist, it is set from m_import in BuildColumnChoices, it is toggled through a lambda that calls Refresh(), and Remember() writes it back. The import object now offers SetReplaceLetters, ReplaceLetters, and a LettersReplaced flag on TCsvPreviewRow. The command-line tool also gets --replace-letters. So the dialog only has to expose the option and reflect it in the preview.

I will copy the truncate option at every point for a second checkbox, CBZamieniaj, stored under the key "Zamieniaj" with a default of false. It is read before the widgets are built, checked in BuildColumnChoices, wired to SetReplaceLetters plus Refresh(), and saved in Remember(). Following the existing pattern keeps the defaults consistent and means the load, show and store cycle behaves the same for both options. The checkbox itself has to be added to the .ui form under that exact object name, because the window test looks it up with findChild.

The status text now depends on two independent flags. A nested ternary would become hard to read, so I will move it into a small static helper, FineStatus. It returns one of four strings: plain, shortened, letters replaced, or both together. The yellow background should apply when either flag is set, because both mean the stored name differs from what is in the file and the user should look at it. Refused rows keep their message and colours as before.

Another thing needs to change here. The row container returned by Rows() no longer seems to be a plain vector of structs: the tests use rows.Cells(0) and rows.Line(1), and size() is compared with an int. So the first-row lookup in BuildColumnChoices has to use Rows().Cells(0) in place of front().Cells. I am relying on empty() still existing, since the guard uses it; I should confirm that in the import code.

For testing, the window test should tick CBZamieniaj, accept the dialog, and then open a fresh dialog. The new dialog should show the box checked and report Import().ReplaceLetters() as true, which proves the setting is remembered. The replacement logic itself belongs to the import tests. Those should check that a row with "Čaj Ôsma ý" is refused without the option and becomes "Caj Osma y" with it, with LettersReplaced set. They should also check that control characters still turn into blanks whichever way the option is set.